The crew hand-over record tests check the written record one field at a time, and each test picks its own subset. The transfer test never looks at the mesh name, the EVA value or the reserved field, so a wrong value there goes unnoticed. This file also keeps its own small helper for reading fixed-size name fields, which other tests cannot reuse. I want each test to compare the whole record against one expected record, using a check shared across test files, and to report every mismatching field in a single failure message instead of stopping at scattered assertions.

Right now `CheckEva` and `CheckTransfer` read the record from file and assert fields with separate `CHECK_EQ` calls. Name fields go through the local `FieldText` template, which uses `memchr` to stop at the first NUL or at the array bound so it never reads past a field that fills its whole buffer. The EVA test covers every field. The transfer test checks only the vessel name, age, pulse, weight and eject flag, so the mesh name, `evaValue` and `reserved` can drift there without any failure.

I'm moving the comparison into a shared testing header as `test_support::RecordDifferences`. It takes the read record and an expected record built with designated initializers, and it returns a string listing the fields that differ, or an empty string when they all match. Each call site then becomes one `CHECK_EQ(..., "")`, and a failure shows every wrong field at once. The other way would be to move `FieldText` into a header and keep listing fields, but that leaves each test free to skip fields, which is exactly the gap. Fields left out of the initializer fall back to defaults, so `reserved` and `ejectFlag` no longer need explicit zeros in the EVA test. That only holds if the expected type defaults them to zero, and I have to make sure it does.

The shared comparison has to keep the bounded read for name fields, so a full-width field with no NUL still compares safely. Leaving `meshName` out of the transfer expectation now asserts the default, probably empty, so I need to confirm what the transfer path actually writes there. I'm also adding `evaValue = 100` to the transfer expectation, which is new coverage and must match what is written. Once `FieldText` is gone, the `memchr` include in this file may be unused, which still needs a look.

The tests should pin down the full EVA record, with vessel name "UMmu_Capt-Ada Kerr", mesh "ummu/ummup", age 41, pulse 66, EVA value 100 and weight 72, and the full transfer record for "UMmu_Tech-Max Poe". Both should also confirm that the unlisted fields are zero or empty.